The module tests still hardcode the old parameter count. They use 32 as the number of parameters and as an index no parameter has, and 40 as an unknown index. The parameter table is growing, since the audio parameters add entries past 32, so these tests now check the wrong thing or fail even when the module behaves correctly. The tests should follow the shared table of expected parameters: the count should match it, and "unknown index" should always mean the first index past its end. Writing to that index should also be shown to leave nothing behind.

This test file already walks expected::parameters to compare each default, so the table is in reach. Elsewhere it still relies on literals. NewInstanceStartsWithTheHostDefaults reads and writes index 40 as an unknown index. InstanceCodesAnswerAsAHostExpects expects FF_GET_PARAMETER_VISIBILITY for index 32 to fail. PrototypeComesAndGoesWhileInstancesLive expects FF_GET_NUM_PARAMETERS to be 32u. All three assume a table of 32 entries. With the audio work, index 32 is now a real parameter: the module-level tests expect it to have 4 elements, and indices 36 and 37 exist too. So the visibility check on 32 would get 1 back, and the count check is simply wrong. Index 40 may or may not still be past the end, and that is exactly the problem.

I could bump the literals to the new size, but they would go stale again with the next parameter. Instead I'll define one named value in the anonymous namespace, next to fail: the table's size cast to FFUInt32, so it compares cleanly with what callUInt returns. It is the first index past the table. I'm making it const rather than constexpr, since size() on the table is probably not usable in a constant expression. I'll give it a short comment, and the module-level test file gets the identical definition so both files mean the same thing by it.

The count check then becomes an equality between what the module reports and the table length. That also ties the two together: a parameter added to the module but not to the expected table makes the test fail, which is what I want. For the unknown index, setParameter should still answer FF_SUCCESS and do nothing. Today the test only checks the return code. I'll add a read-back after the write, expecting 0.0f, so a stray write that lands somewhere and becomes readable at that index gets caught.

The tests should pin down that an index equal to the count is refused or ignored by getParameter, setParameter and visibility alike, while index 0 still round-trips 0.75f. The count also has to survive deinitialising the prototype while an instance lives. I don't need to touch the fail constant or the null-pointer loop.